Crews can synchronise their own transformers, a list of serial numbers, or the whole server, but cannot fetch the transformers tested at a given place. They should be able to type part of a place name, match it whatever its capitals (Cyrillic included, whatever the server's locale), with "%" and "_" taken literally, and receive each matching transformer's full history. Only transformers the server actually listed should be marked synchronised. An empty place should be refused rather than pulling the whole server. Serial numbers typed with surrounding spaces should also count as synchronised afterwards.

Today `ScopeCondition` covers three cases. `TScope::All` gives the condition "true". `TScope::Serials` binds the trimmed serial numbers as a JSON array for `t.serial IN (...)`. Anything else falls through to the local identities. There is no case for a place. `NoteSynchronised` also has a mismatch: it keeps a transformer only if the scope is not Serials or `FRequest.Serials.contains(who.Serial)`, and that compares against the untrimmed list. The server query trims " ТМ-3 " and fetches it, but the laptop never marks it synchronised. So I need to trim once, in a `Trimmed` helper, and use it in both places.

For the place match, the tempting choice is `ILIKE '%' || ? || '%'` or `lower(place) LIKE ...` on the server. Both depend on the server's locale. Under "C", lower() and ILIKE leave Cyrillic unchanged, so "сЕВЕРНАЯ" would never find "Северная". The user's text would also act as a pattern, with "%" and "_" as wildcards. Escaping fixes the second problem but not the first. Instead I'll read `SELECT DISTINCT place FROM m712.tests` and filter in Qt with `contains(text, Qt::CaseInsensitive)`. I'll then bind the matching places as a JSON array, the same way serials are bound. That does mean one scan for distinct places. The bench should cover a place fetch against a server where every copy has its own place, so the cost is visible. `ScopeCondition` therefore needs the database handle as well.

A test held at the place should bring its transformer's whole history, not just the matching tests. So the condition is `t.id IN` the transformer ids of tests whose place is in the list, and the usual tests-by-transformer query then brings everything.

Deciding which laptop transformers count as synchronised for a place is the server's call. The laptop cannot re-evaluate the text against its own rows reliably, because a transformer may have a matching test only on the server. In `Receive` I'll select serial, maker and type alongside each uuid. For the Place scope I'll collect them in a set ordered by identity (the `TByIdentity` ordering; I still need to check it has the comparator this needs). `NoteSynchronised` then marks only those transformers. Everything goes through a `Covered` switch so that Local and All still count every identity, as before.

An empty or all-blank place is a real trap: `contains("")` is true for every place, so the request would silently turn into the whole server. `Synchronise` should refuse it up front with "не указано место испытаний", before even the writability check. A place that matches nothing gives an empty array, so nothing is fetched and nothing is marked synchronised. That is correct and needs no special case. The dialog and view need a fetch entry point that builds the request. That code lives elsewhere, and the request probably gains a place field.

A data-driven test should pin each scope: held tests per serial and the synced set afterwards. For Local, only the laptop's transformer counts. For serials, one of them padded with spaces still counts as synced. For places, there should be a row with a different case in Cyrillic, a row where the text matches only an earlier test and the full history still comes, a row with literal "%" and "_", and a row where the place matches nothing. All covers everything. The test database should run under a locale without Cyrillic folding, so that doing the match on the client is actually exercised.